This file drifts from the project's formatting conventions in a few places, and that creates noise whenever someone runs the formatter or reviews nearby edits. The spacing before a trailing comment in the port-number parsing loop is off, and a couple of function bodies and conditionals are packed onto single overlong lines. Bring these spots in line with the house style, with no change in behaviour.

This is purely a formatting pass. In KeyOf, the early-break check inside the digit loop has two spaces before its trailing comment. The project style wants a single space there, so that is the only thing I touch on that line. IsListedSerialKind is a one-line function body. The rest of the file puts braces on their own lines, so I expand it to that form and keep the body returning KindOf(sysname) != nullptr. In SerialPortSuffix, the first conditional checks both the "Brakk" and "QT-7" prefixes and returns on the same line, which makes it too long. I move its return " [" + description + "]" onto a following indented line. The vendor/product check after it is short enough to stay on one line.

I won't reflow the logic, rename anything, or adjust the overflow guard's threshold. Mixing those into a style change would hide real edits. Since nothing changes in how things behave, no new test is needed. The existing tests for sort order and serial suffixes should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.